Errors from committing an edit field or popup to a loaded map carry only a message string. Callers have nothing to branch on: they cannot tell a rejected value (an oversized name, a zero or control byte, a popup index out of range, or a field used as the wrong kind) from the case where no record is shown to write to. Other parts of the program are starting to report errors by kind. These field-commit refusals should do the same, so the interface can react to the kind of failure and not only show the text. The wording users read should not change.

Today NameFrom, Commit, CommitField and CommitPopup all refuse with an Error built by brace-initialising the message string. The only thing a caller receives is prose. In the other places I am moving over, errors are now built through a constructor that takes an ErrorCode first, with an optional path and offset after it. Those places include ParseMapNames, ProtectScripts and NotAMap. Some of them then stream more words onto the error with operator<<. This file is one of the remaining places that still uses the old aggregate form, so it needs converting in step with them.

Next I choose the code for each refusal. All three refusals in NameFrom reject the text the user typed: too many bytes for layout::kLongestName, a zero byte, or a control byte found by FindControlByte. Each is ErrorCode::BadValue. In CommitField, calling it on a popup is a wrong-kind value, and so is calling CommitPopup on an edit field. A popup index outside rule.items.size() is also a bad value. I keep index == -1 as a plain success(), since it means no item was chosen. The case in Commit where Access::current(map) returns null is different, because nothing the user typed is wrong there. The shown record simply isn't there. I use ErrorCode::UnknownName for it, as the nearest existing kind for "the thing named is not present". That choice is arguable, and I should check how the callers of Commit treat UnknownName elsewhere before I settle on it.

I considered the streaming style ParseMapNames uses, with Error(code, path, at) << words. But these errors are not about a file position. They concern a value in memory, with no path and no offset worth attaching. So the two-argument form, code plus the already-built message, is the smallest faithful change. It also keeps every sentence byte-for-byte. I am also not routing names through FilePath here. These strings are record names, not paths, and they already go through VisibleText, which the comment says is deliberate because a refused name may be the hostile one. That escaping has to stay exactly where it is.

The concatenations must survive the reformatting unchanged. Concatenation order, the spaces around each piece, the parentheses around FieldLabel(rule), and the closing "Nothing was written." all stay as they were. CommitField's popup check grows to a braced block only because the line gets long. Its behaviour does not change.

Elsewhere, I need to check that Error really offers an (ErrorCode, std::string) constructor. I also need to check that Status and Result<std::string> still convert from the Error this constructor returns. Any remaining brace-built Error in this file, outside these hunks, should be looked at too. Callers that compared messages keep working. Callers that want to branch can now read the code.

Tests should pin the code and the text together. An over-long name, a name with a zero byte, and a name with a newline or escape byte should each give BadValue, with the same message as before and the control byte shown escaped. CommitField on a popup, CommitPopup on an edit field, and an index equal to items.size() or below -1 should give BadValue. Index -1 should still succeed without writing. Committing with no shown record should give UnknownName. In every refused case the map bytes should stay unchanged, which is what "Nothing was written" promises.